The names of the files that sit beside a club database are written out separately in several places. That covers the copy a compaction keeps, with the `.mdo` name, and the engine's `-wal`, `-shm` and `-journal` journals. The compaction, the save dialog's check for files that belong to an open database, the advice shown when a database is refused, and the creation of a new database each spell them out. Each place has its own small variant. If one of them drifts, the save dialog could write over the kept copy, or the advice could point to a file that does not exist. I want these names defined once and shared everywhere.

Today DatabaseCompaction owns the name of the kept copy through its static copyPath. That name is the folder, the file name up to the first dot, then ".mdo". The same file has an anonymous helper, removeWithItsJournals, which uses a CompactedJournals list of "-wal", "-shm" and "-journal". The save-target code computes the same copy name again in precompactionCopy, using absolutePath and section instead of dir().filePath and left. It also lists the three journal suffixes inline when it asks whether a chosen path belongs to an open database. DatabaseCreator has its own JournalSuffixes array and a removeBuiltWithJournals that ignores failures. DatabaseRefusal includes the shell compaction header only to reach copyPath.

The root of the problem is that nothing ties these copies together. The copy name is a promise between three parties: the compaction writes it, the save dialog must refuse it, and a refusal to open points the user to it. If one rule drifts, the save dialog check would miss the real copy. The refusal advice would also stop finding it. The journal list is the same kind of promise, because a stale journal must never meet a new file of the same name.

I'll put all of this in the existing DatabaseFile namespace in the platform db layer. That namespace already describes the database file itself, so it is the natural home. A function returning the three journal paths, one giving the compaction copy, and one removing a file with its journals cover every caller. Keeping copyPath on DatabaseCompaction and pointing everyone at it would be the obvious alternative. It is the wrong direction, though. SaveTarget and DatabaseRefusal would keep depending on a shell class just for a file name, and the creator's duplicate removal would stay. So copyPath leaves the class, and the header comment that names it must point to the new home. workPath stays, because it belongs to the compaction's own steps.

On the removal semantics, I'll keep the compaction's version: a missing file counts as gone, and a failed remove of the file or any journal makes the result false. The compaction relies on that result before it replaces the old copy. The creator's version removed the journals before the file and ignored failures. Its caller still ignores the return value, so switching it over changes nothing it depends on, except the order of removal. For the copy name I'll use the dir().filePath form. A name without a dot keeps its whole name, and a name with several dots is cut at the first one, so "my.club.mdb" becomes "my.mdo". That matches both old rules. SaveTarget's absolute form differed only in how the folder is written, and it compares files through sameFile, so the relative form should probably match just as well there. That is worth a glance.

The callers then follow. The compaction's run and removeLeftovers call the shared removal and copy name. openDatabaseOf builds its candidate list from the database, its copy and its journals. DatabaseRefusal includes the DatabaseFile header instead of the compaction one. DatabaseCreator drops its local array and helper.

A test should pin the naming itself. "/club/Corvalin.mdb" should give "/club/Corvalin.mdo", and "/club/my.club.mdb" should give "/club/my.mdo". The journals should come out in the order -wal, -shm, -journal. For removal, I'll create the file, a -wal, a -journal and an unrelated ".keep" sibling in a temporary folder. Removal should report success with -shm absent, and it should leave only the ".keep" file behind, so it is clear that it touches nothing beyond the journals.